The recent-files test should stop depending on the data-path reader, which is probably being reworked or retired elsewhere. It should still prove that remembering a recent file leaves every other setting, the data path included, untouched in the settings file.

The test KeptInTheirOwnSectionWithoutTouchingTheOtherSettings remembers "/new.sta" through RememberRecentFile. It then checks the recent-files list and reads the symbol size back through ReadGlobalSettings. It also calls ReadDataPath and expects "/data/". Last, it reads the raw file and asserts that it begins with the Settings section, which holds "DataPath=/data/", followed by the Recent files section with File1 first. That check on the raw text already pins the data path byte for byte. So the ReadDataPath assertion is redundant, and it couples this test to an accessor that is probably changing.

I am dropping only that one expectation. I leave the raw-text prefix check as it is, so the data path is still covered, and the recent-files ordering and symbol-size checks stay too. I still need to look at whether other tests or callers use ReadDataPath before it changes. The prefix assertion is strict, so any change to key order or formatting in the Settings section will make this test fail. That is the property it should pin.